When a test fails in the MIB agent module, the message is hard to read. Several assertions fold multiple conditions into one boolean, so gtest reports only "false, expected true." It gives no hint which pointer was null, which OID copy failed, or which part of the returned address was wrong. We want each condition checked on its own so a failure names the exact value that went wrong. The test must keep checking the same behaviour.

Right now `SetUp` asserts `m_setTable && m_query` in a single check. The loop in `AnswersTheNextHopAndRefusesTheRest` copies both OIDs inside one `ASSERT_TRUE`, with a conditional copy folded in. The returned address is checked by comparing a long boolean to `pdu == SNMP_PDU_GET`. That boolean covers four things: the type is `ASN_IPADDRESS`, the length is 4, the storage is dynamic, and the bytes match `kHome`. When any part fails, the output only says true versus false. Other test files in the suite already have the same kind of compound checks, and those are being split too.

I'll split the `SetUp` check into two asserts. For the OID copies, I'll assert the `nextHop` copy directly and copy the second name only when `name.ids` is set, so the short-circuit becomes explicit control flow. The address check needs the most care, because I can't just expand a boolean that is compared against the PDU kind. I'll branch on `pdu == SNMP_PDU_GET` instead. On the GET branch I check the type, then `ASSERT_EQ` the length against 4u, because the `memcmp` after it reads four bytes and must not run on a shorter buffer. Then I check `dynamic`, then that `memcmp` returns zero.

On the other branch I only require that the type is not `ASN_IPADDRESS`. This is slightly stricter than the old expression, which was also false when the type was an IP address but a later part failed. I'll accept that, because a non-GET answer with an IP address type is the thing worth flagging. Cleanup through `FreeVarBind` stays as it is.